At startup the program builds every window, including the earlier-readings window, the weton window and the dream dictionary, even though many sessions never open them. These three should only be built the first time they are used, so startup does less unneeded work.

Today the startup test records every window as it is created and expects the order to end with "zahnform", "riwayatform" and "wetonform". So the riwayat window and the weton window are built eagerly with all the others, even if the user never opens them. The dream dictionary is probably loaded at startup too, though I still need to check where that happens. I want these to be built lazily on first access, for example through their accessors on the program object. That is better than dropping them from startup and constructing them by hand at each call site, because every caller goes through one path.

The test should now expect the order to stop at "zahnform". It should also check that program.windows() holds exactly as many windows as were created, so nothing extra gets made early and nothing is missed. The death-before-copies check on "flussfrage" and "Tfrage" stays as it is. I still need to look at other code that reaches riwayatform or wetonform early, or that walks through all windows and would miss one that doesn't exist yet.